The profile tests and the profile data code each repeat the same things in several places. Three profile test files carry their own copies of a small JSON-parsing helper, and two of them also copy a file-reading helper. The per-LED effect values (mode, brightness, speed, direction, multi-colour, red, green, blue) are read field by field twice: once for light list entries and once for `.light` effect steps. I want one description of those eight values and one set of test helpers that every profile test shares. Loading, saving and every test result must stay exactly as they are.

Today the profile data tests define their own `parse`, `fileText` and `writeText` in an anonymous namespace. `parse` builds a `Json::CharReaderBuilder`, parses the string and records a failed parse as a non-fatal expectation. `fileText` reads a whole file in binary mode, and `writeText` overwrites one. The profile list tests carry the same `parse` and `fileText`. The JSON access tests carry `parse` as well, but on failure that copy streams the input text rather than the parser's error string. These copies have already started to drift. I want them in one shared test header under a testing namespace, so each test file pulls them in with a few using-declarations and no longer includes the JSON reader directly. Whoever writes the shared parser has to pick one failure message. Printing the parser errors is the more useful choice, and the JSON access cases already print the input through their own stream.

On the production side, `GetLightList` fills each `LightListEntry` with eight separate assignments plus `present = 1`. `GetLightEffects` fills each `LightEffectStep` with the same eight assignments, then adds `time` and `cyle` from "Time" and "Cyle". The key names, and the use of `byteOf` versus `flagOf` for each key, must match in both places, and nothing enforces that. I am putting the eight values into a shared effect struct that both records contain as their first member. One reader then builds that struct from a JSON object. A light list entry becomes the effect plus the present flag, and a step becomes the effect plus time and cycle. I could add a helper that writes into both struct types by reference, but the records would stay separately declared. Shared layout is what keeps the key names and the byte/flag choices from drifting apart.

Nesting the struct changes how the tests build expected values. The flat initialisers become nested ones: the eight effect values in inner braces, then the present flag, or then time and cycle. Brace elision would probably still compile the flat form, but a missing-braces warning could flag it, and the explicit grouping reads more clearly. I also need to check that equality on both record types still compares the nested effect. If the comparison operators were written member by member, they need updating. If they are defaulted, they already cover the effect.

For edge cases, the light list still skips elements that are not objects. So in the existing test, the null entry and the "text" entry stay default-constructed with the flag clear, and only the object entry gets the flag set to 1. Steps still read "Cyle" with its odd spelling. The guid checks that refuse "../escape" and an empty guid come before the file is read, so they are unaffected.

Other things still need a look. The nested layout needs a home in the profile data header, and any other code that sets the old flat fields directly must be updated, probably UI or device code that reads `mode` or `red`. The test build needs the new shared helper header added. With the reader include gone, the test files may also be left with unused fstream and sstream includes, which I should check.

The existing tests should pin all of this down with no change in meaning. The light list test expects mode 2, brightness 3, speed 4, direction 1, multi-colour 0, colours 1, 2, 3 and present 1. The effect test expects exactly one step, 4, 3, 2, 1, 1, 9, 8, 7, with time 1500 and cycle 2. The broken-file tests still compare the `.bad` bytes through the shared `FileText`, so they check that the moved-aside bytes match what `WriteText` put down.